When many devices push at the same moment, the server handles them poorly. With the SQLite store each push waits for the previous one's sync to disk. A burst of new connections can also stall for about a second because the listening queue is too short. Concurrent pushes should share that cost and finish promptly, and the existing promises must still hold: every item is kept exactly once, each has its own place in one order, and the newest copy of a record wins. Today these promises are only tested for PostgreSQL with two servers.

The only test of concurrent pushes today is `twoServersShareOneDatabase`. It skips unless the run uses PostgreSQL. It starts two servers on one database and runs two threads, each pushing 15 batches of 20 items with an "a" or "b" prefix. It then checks three things: no push failed, the first server returns 2 × 15 × 20 items, and the second server returns the same list. Finally it writes the vault through one server and reads it back through the other. The SQLite back end never runs this test, so nothing checks concurrency on SQLite.

That gap matters now because the SQLite store is moving to group commit. Pushes that arrive while another is being written will wait. One of them then writes the whole group in a single transaction, with each push inside its own savepoint, and one sync covers them all. The server will also widen the listen backlog so a burst of devices does not stall. Group commit adds new ways to go wrong:
- An item could be dropped or written twice.
- Two pushes in one group could get overlapping sequence numbers.
- The rule that a newer copy replaces an older one could break inside a group.

The test has to exercise exactly that path on SQLite, not just on PostgreSQL.

I'll replace the test with `concurrentPushesShareOneOrder`, which runs on both back ends. On SQLite it starts one server. On PostgreSQL it creates a database and starts a second server on it, and the clients alternate between the two servers by `c % 2`. Four client threads each push 10 batches of 20 uniquely named items ("c" plus the client number, a dash, and a running index). That is enough overlap that pushes should actually land in the same group.

Each batch also carries one record with the id "shared", with `modifiedAt` set to 10 × batch + client and the device set to the client's name. These times are all distinct because the client number stays below ten. The largest is 10 × (Batches − 1) + Clients − 1, and that is the copy that must survive. The store keeps its own copy when the times are equal, but with distinct times only a newer copy replaces an older one. So whatever order the groups commit in, the final value is fixed. This checks that the comparison against the stored copy sees earlier writes in the same transaction.

After the threads join, failures must be zero. One pull must return exactly Clients × Batches × PerBatch + 1 items, which catches both losses and duplicates. Collecting `addressOf` for every item into a `QSet` and requiring its size to equal the item count pins down that no two items share a place. `addressOf` is probably the item's position in the order; I still need to check what it returns. The count check runs before the lookup of "shared", so a missing shared record fails cleanly rather than dereferencing an end iterator. `QSet` needs its include.

The two-server checks stay but move under `if (second)`: both servers return the same list, and a vault write on one is readable on the other. The rollback path, where one push fails inside a group and the rest still commit, is not covered here. It probably deserves its own test in the store's unit tests.